The status bar benchmarks only measure drawing: one graphic, or a frame of the bar. Nothing measures what a full SBARINFO bar costs per play tic. That cost covers numbers that interpolate, conditions, bars, a gem, an inventory bar and the key bar, all ticked for a player who has health, armour, items and keys. I want a benchmark that ticks such a bar once per iteration, with a value that moves so the numbers animate. It should report time per tic and heap allocations per tic, so that regressions in per-tic work or in rebuilding text show up.

The benchmark file already has a frame harness, SBarBenchFrame, which gives me a script and a bar. It also has a six-by-eight digit font, SBarBenchFont. The existing benchmarks run draw frames and nothing else. Ticking is separate work. Each command's Tick updates its interpolated values, checks its conditions and, I expect, rebuilds text when a number changes. A full bar does all of that every tic whether it is drawn or not, so it deserves its own measurement.

The script has to name a font, and commands probably resolve fonts by name at parse time. The bench font is currently anonymous. I'll give it a name, "BenchFont", by passing an FName to the FFont constructor, and note in the comment that scripts refer to it by that name. The test files take the same approach with a "SmallFont" wrapper. I keep the bar in a string constant. It has ten interpolated drawnumbers covering health, armor, frags, kills, monsters, items, secrets, keys, score and airtime. One of them uses fillzeros, one uses dontcap, and one has the low/high colour range. It also has conditions: ifhealth, ifinvulnerable with a nested ifwaterlevel, inventorybarnotvisible and gamemode. There are two drawbars, one horizontal and interpolated, the other vertical and reversed. There is a wiggling, interpolated gem, a seven-box drawinventorybar and a four-key drawkeybar. I parse it into an SBarInfoMainBlock with an FScanner in C mode.

The player needs real state or most of the commands do nothing. I create an APlayerPawn and keep it alive with a GC soft root. I set its health and add thirteen AInventory items to its Inv chain. The first four are keys and the other nine carry IF_INVBAR with amounts that cycle from 1 to 3. InvSel points at the head of the chain. The Key class might not be registered in a bare benchmark process. If PClass::FindClass(NAME_Key) returns null, I derive "Key" from AInventory and initialise its defaults. If the type system hasn't been set up yet, I call PClass::StaticInit first, because RUNTIME_CLASS(DObject) can be null. At the end the bar is attached to the player.

Each tic sets the pawn's health to 40 + (tic / 8) % 60 and sets level.time to the tic, then calls Block->Tick. Health changes every eighth tic and crosses the ifhealth 50 threshold, so the interpolating numbers and the health bar have real movement to follow. The alternatives are constant values, which would hide text rebuilds, or values that change every tic, which would overstate them. Neither matches play. Teardown clears Player.mo, removes the soft root and deletes the block. Clearing mo first means the player doesn't point at a pawn the collector may free.

I'll tick once before the timed loop so that first-tic setup and allocations don't end up in the per-tic numbers. MallocCount is sampled after that warm-up. I report time/tic as an inverted rate, and allocs/tic as the difference in the allocation count divided by the iteration count. Texts are only rebuilt when they change, so allocs/tic should stay small. A jump in it would point to text being rebuilt every tic.

This needs headers for the scanner, level, GC, the type system, pickups and the player. The benchmark uses one fixed 320 by 200 frame, because ticking doesn't depend on resolution the way drawing does. No test pins this down. What matters is that parsing succeeds with the named font and classes, which I'll find out when the benchmark runs.